The logic that reads an ASCII str's characters, and that reindents an encoded record's text for its place in a larger document while refusing records that are too deep, sits privately in this file. Other code needs the same behaviour. It should live in one shared place so every caller gets identical results, and this file's behaviour must stay exactly as it is.

Right now ascii_of checks PyUnicode_Check and PyUnicode_IS_ASCII, then builds a string_view over the data. indented copies the text and appends two spaces after every newline. It also tracks the deepest run of leading spaces on any following line, and throws WholePath when that exceeds 2 * kDeepestKept. Both functions also throw WholePath for non-ASCII input. The throw ties them to this file's fallback mechanism. So I am moving the core into the tarvel::py header next to Held as ascii_view and indented, and having them return optional instead. That leaves the caller to decide what a failure means. Here the failure still turns into WholePath, so the local wrappers keep their signatures and meaning.

The shared indented takes the added indent and the depth limit as parameters. This file passes 2 and 2 * kDeepestKept. The comparison stays strictly greater-than, so a depth exactly at the limit is still kept. The depth is measured on the original text, before the added spaces. The header needs optional, string and string_view includes. A test should pin down four things: non-str and non-ASCII input fail, a depth equal to the limit passes, one past it fails, and the first line gets no indent.